When a 3-d maze is generated on ground that runs off the edge of the surface, it can end up unfinished. The same happens when a pipe maze is turned into a 3-d maze while it is being placed. The cause is a free cell in the last column, beyond the finish, that touches the rest of the maze only through the finish. The completion scan treats that cell as one it can join and keeps restarting for it, but nothing is ever carved on from the finish. The 3-d maze should finish and pass the saved-maze checker in these layouts.

Today, when the completion scan in Generator::finishmaking looks at a free cell in a 3-d maze, it checks each side. A side counts only if the opposite square is not marked and the neighbour n is marked. It then compares the square beyond, and the corner squares c1 and c2, to decide whether the cell can be joined. If it can, the scan restarts at 1,1. The existing test, ThreeDMazesRestartOnlyForACellThatCanBeJoined, checks three cases at 51,51. A free cell with nothing beside it does not restart. With a passage below and none above, it restarts. With passages above and below but none beside, it does not.

The gap is the finish. A head that reaches the finish goes back to the generation square, so no carving ever continues from the finish square. A free cell whose only marked neighbour is the finish still looks joinable, though. The scan restarts for it and never fills it, and the maze never finishes. The layouts that expose this are ground reaching the frame, and a pipe finish one column short of the last 3-d column. I plan to skip any side whose neighbour sits at finishx1, finishy1. The same rule belongs in GeneratorFloor::joinable3d, which has the same side loop and needs to agree with finishmaking. Otherwise one path would still treat the finish as joinable.

Other fixes come to mind. I could move the finish, or let heads carve on from it. Both would change how mazes look and how they are solved, which is more than this needs. Skipping the finish side alone leaves all other joinability rules as they are. A cell next to the finish and also next to a real passage is still judged through that other side.

I want the unit test to grow, so I will turn it into a parameterised suite over cases with a name, a start square, an optional painter, the finish coordinates and the expected restart. It sets finishx1 and finishy1 (0 by default) and paints before each run. The three current cases stay. A new case paints the square below 51,51 white and puts the finish at 51,61, and it must not restart. That is the same layout that restarts when the finish is elsewhere. Two more cases pin the beside-checks, which involve the corner squares. A passage beside the cell that is joined to nothing along the move must not restart. One that runs on along the move must restart. The cases are named so failures read clearly.

Whole-run tests elsewhere cover the real layouts, each over a few seeds, by checking the saved maze. One is a band of ground across the whole width. Another is ground framed only on the top and left. The last is a pipe maze converted to 3-d while placing.